Reading message stamps back from the history file is slow when many rows are loaded, for example when paging through a long conversation. Each stamp text goes through Qt's local-time parsing, which does the full local-time conversion per value, including re-reading the zone. I want stamps read much faster. What callers get back must not change: the same validity, wall-clock date and time, instant and offset from UTC as Qt's parser gives today. That must hold in every time zone, across daylight-saving gaps and overlaps, and when the system zone changes while the program runs.

Right now Message::fromStoreStampString just calls QDateTime::fromString with the "yyyy-MM-dd hh:mm:ss" format, which gives a Qt::LocalTime date-time. For each value, Qt's local-time conversion calls tzset(), and that checks the zone file. The C library re-reads the zone on every tzset(). The stamp column is read for every row of every page, so this per-value cost adds up even though the zone almost never changes between two rows.

My plan is a quick path in front of the parser. It accepts only a text of exactly 19 characters with digits and the separators in their fixed places. Anything else falls through to QDateTime::fromString unchanged, so odd or damaged texts still behave as they do now. The fields become a QDate and a QTime, and an invalid date such as a 30th of February also falls back. I limit the quick path to the years 1971 through 2036. Qt maps years from 2038 on to 2037 for its zone rules and treats the first day after 1970-01-01 apart, so matching it outside that range isn't worth the risk.

To find the offset, I ask the C library directly through localtime_r and tm_gmtoff. I count the wall-clock fields as if they were UTC seconds and probe the offsets in force at nine points up to 26 hours on either side, since any instant that names that wall-clock time lies at most 14 hours away. For each distinct offset I check whether wall-clock minus offset really has that offset. If exactly one fits, the answer is unique. If none fits (a gap) or two fit (an overlap), I fall back: there, which instant the text names is mktime()'s choice, and only Qt's own conversion reproduces it. localtime_r and tm_gmtoff still need a check against every platform the project builds on.

I considered caching results, or going through QTimeZone::systemTimeZone(). A cache doesn't remove the cost for distinct stamps. QTimeZone may use its own backend whose rules probably need not match what Qt::LocalTime takes from the C library, and matching is the whole point. I also won't return a Qt::LocalTime value from the quick path, because building one would pay for the conversion again. Instead I return a Qt::OffsetFromUTC date-time with the found offset. It has the same wall-clock fields and instant, and comparisons between QDateTimes go by instant, so ordering and equality still hold. The declaration's comment in the header should say that stamps come back with a fixed offset, and only gap or overlap texts come back as local time. Callers that check timeSpec() explicitly probably deserve a look.

Skipping the conversion also skips Qt's tzset(), so a change of TZ or of the zone file would never be seen. I call tzset() myself, at most once a second, timed with a steady clock and an atomic for the last read. That keeps the cost per second instead of per row and still notices a changed zone promptly. The one-second window means a test that switches TZ has to call tzset() itself.

The test should set TZ per case with a guard that restores the old value and calls tzset(). It should cover several zones, including ones with unusual offsets, and texts right around DST gaps and overlaps, the year bounds, invalid dates and malformed shapes. Random stamps across the range would also help. For each text it should compare against QDateTime::fromString for validity, date, time, equality of instant and offsetFromUtc, and report the mismatching texts.